A few statements in the application start-up code no longer match the project's formatter output. The subscription to the "did become active" notification runs as one long line, and the tray controller's action list is indented differently from what the formatter produces. Reformat these to match the formatter, with no change in behaviour, so a format check run after the ongoing UI wiring refactor comes back clean.

In launch, the call that pushes the observeDidBecomeActive subscription into subscriptions_ sits on one line, probably longer than the configured column limit. In buildInterface, the designated initializer for ui::TrayController::Actions (openVask, openSettings, showAbout, an empty checkForUpdates, quit) is indented against an earlier column instead of the column where the Actions argument starts. Nearby work moves window wiring into the shell layer. It brings in window_sources.h and builds settings through settingsWindowDependencies, and the formatter also joins a wrapped focusWatch_ connect line elsewhere. So this file should be formatted the same way rather than left as the odd one out.

I will only change whitespace. The observeDidBecomeActive argument moves to its own continuation line. The Actions fields realign four columns past where the Actions argument starts, and the closing brace and parenthesis line up with that start. The lambdas, the field order and the empty checkForUpdates all stay as they are. The StandardKeys block below appears to be formatted already, so I leave it alone. Nothing can change at run time, so no new test is needed. The formatter check should pass on this file, and the existing start-up behaviour tests should still pass without changes.